The generator's golden-file test covers only the two built-in sample menus, each with PROGMEM on and off, and those four cases are hard-coded in the test. It also drives the menu parser, tree and listing builder directly, not the menu document that the window and command line share. So nothing pins down other menus or options such as line count, first line, line height or main menu name. I want any case folder placed under the golden directory, holding a menu plus optional options, to be checked byte for byte on all four generated files through the document path.

Today `samples_data` lists four fixed rows. Two are the first sample menu and two are the second, each paired with either "PROGMEM" or an empty progmem string. `samples` builds a `TMenuTree` through the free `VisualCheck` and runs `GenerateMenuSources` on `BuildMenuListing(tree, true)`. It then Win1250-encodes the line lists for menu_items.c, menu_items.h, vq_properties.c and switch.txt and compares each against the golden copy. Adding a case means editing C++. The only option this varies is the progmem text. And the path under test is not the one the application takes, which goes through `TMenuDocument`.

I'll make the golden directory itself the source of cases. The shared GoldenFiles helper gains `GoldenCases`, which reads every subfolder's menu.txt through `ReadMenuProjectFile` and an optional options.txt with one argument per line. `AddGoldenCaseRows` turns those into data rows carrying menuPath, menuText and args. `GoldenOptions` maps the arguments onto `TGeneratorOptions` plus an en-only flag. It accepts --no-progmem, --en-only, --lines, --first-line, --line-height and --main-name, and rejects anything else with an error. The test keeps `GoldenCreatedOn` for the banner date, so the expected files stay stable.

I'll run each case through a `TMenuDocument`. `VisualCheck(menuText, enOnly)` must report ok and `CanCreateFiles()` must hold before `CreateFiles(options).generated` is called. The result's source, header, properties and switchList now come back as byte arrays, already encoded. So the Win1250 and `LinesToText` step moves out of the test, and the four outputs are indexed in step with `kGoldenOutputs` instead of a local name/lines table. `MatchesGolden` now takes the banner text as produced by `BannerDateText(options.createdOn)`, so I include FileBanner here. The old includes for MenuSources, MenuListing, MenuParser, TMenuTree, Win1250 and SampleMenus go away.

Edge cases. If the golden root has no case folders, `GoldenCases` returns an error, and `AddGoldenCaseRows` stops with qFatal, not a silent empty run. If a case folder lacks one of the expected output files, `cases` would show only a mismatch, which is unclear. So I add `everyCaseIsComplete`. It walks all cases, requires each name in `kGoldenOutputs` to exist next to menu.txt, and checks that the options parse. A misnamed flag in options.txt then fails loudly in that test too, not only inside one data row.

The window tests can reuse the same rows to check that the files "Auto save" writes match the goldens, which is why the row helper lives in the shared file. The existing sample golden folders probably need options.txt files: the no-progmem variants get --no-progmem so they keep their current meaning. That folder layout still needs a look.

The tests should pin down a few things. Every case folder produces its four files byte for byte through the document. A case with an unknown option or a missing output is reported with the case name and file. `diffPointsAtTheChange` stays as it is, to keep the mismatch report pointing at the first differing line.